Our ImageList can only paint its pictures itself onto a device context. The common controls, such as tree and list views, draw icons from a system image list, so they cannot use our pictures today. We need a way to hand the same pictures to those controls, with the same transparency (pixel (0, 0) colour) and the list's fixed size. Creation that fails has to be visible, and nothing may leak.

Today ImageList holds pictures of one size by index. Draw paints one onto any DC, treating the colour of each picture's pixel (0, 0) as transparent. Nothing produces an HIMAGELIST, yet controls that show icons want one. I am adding a const method on ImageList that builds a system list from the same pictures, each masked by its own pixel (0, 0) colour. The result is an owned handle type over _IMAGELIST*, built on the UniqueHandle / NullIsNone pattern from toolkit/handles.h, with a Close that destroys the list. I forward-declare _IMAGELIST so this header does not need commctrl.h. Returning a raw HIMAGELIST would push cleanup onto every caller, so ownership goes in the type instead.

There are some edge cases. A picture whose size differs from the list's is cut or padded to fit. When the system refuses to create the list, the result is empty rather than an error. The bitmap code now has shared helpers, PixelFormat and CreatePixelSection, which probably help build the per-picture bitmaps. Tests should pin down three things: the count and size of the new list match ours, a mismatched picture is clipped or padded without failing, and pixels matching a picture's pixel (0, 0) come out transparent.